GetFileSize hangs when it is given the path of a named pipe that has no writer. The caller stays blocked indefinitely instead of getting an answer. Asking for the size of a FIFO should return 0 right away, the same as it does for a missing file or a directory.

Right now GetFileSize opens the path with O_RDONLY | O_CLOEXEC and then stats the descriptor. When the path is a FIFO with no writer, that open() blocks until some process opens the other end. If nothing ever does, the call never returns. Missing paths and directories already come back as 0 through the existing fd < 0 check and the stat handling. The pipe is the case that goes wrong.

The smallest fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns immediately. The stat after it should then report a size that is not a regular file's, which the existing logic probably maps to 0; I still need to check how it treats non-regular files. For regular files O_NONBLOCK has no effect, so sizes beyond 4 GiB are unaffected. I could instead stat the path before opening and bail out on non-regular files, but that means a second syscall and reworking the function. The flag keeps the current open-then-fstat shape as it is. A comment at the open explains why the flag is there.

The test creates a FIFO with mkfifo and asserts that FileExists still reports it. It then asserts that GetFileSize returns 0 without hanging. If the fix regresses, the test blocks, which makes the failure obvious.